When a scan or compare worker's run ends early because something went wrong, the end report gives no sign of it. Callers treat a cut-short run as a normal finish, so a partial result looks complete. Both the app and the tests should be able to tell that a run failed, and see why.

The test helpers recordScan and recordCompare hook OnScanFinished and OnCompareFinished. Today they keep the found files or the counts, the Busy flag and how many end reports arrived, and they ignore the sender. The workers are getting a Failure exception_ptr that is set when a run stops early. The search driver and the main window will check sender->Failure, so the test records need to capture it too. Otherwise a test can't tell a clean run from one that was cut short. I'll name the sender parameter in both lambdas and store engine::failureMessage(sender->Failure) in record.failure. A readable string is easier to compare in assertions than the exception_ptr itself.

Probably failureMessage returns an empty string when Failure is null. I still need to confirm that. It would let clean-run tests assert an empty failure. The record structs also need a failure field. Tests should cover three cases: a clean run leaves failure empty; a failing run reports its message exactly once, with endReports at 1; and Busy at the end behaves as before.